Running the enlargement calculation over thousands of horses is slow. Every horse's file is replaced through a rename, often more than once per run, and the file system flushes each one. Files should be created and rewritten without that cost, and never written through a symbolic link.

Right now `RunKakudaiKeisan` walks `horses`. For each horse whose `KakudaiFile` path does not exist, it calls `ReplaceFileChecked(*path, {})` to create an empty placeholder. That is probably a temp file plus rename just to produce zero bytes. The builder then writes the file whole, and the estimation writes it again through `WriteKakudaiRecords`. With thousands of horses, each rename-based replacement forces its own flush. The estimation side gets a rewrite that writes in place when the existing file already has exactly the records' total size, and replaces it otherwise.

For the placeholder I switch to `AppendFileChecked(*path, {})`. Appending nothing creates a missing file empty without a rename. If the file appears between the `FileExists` check and the call, it leaves the file untouched. I still need to check that the append path refuses a symbolic link, as the comment will claim. `noteFile` keeps receiving the status either way. The estimation tests pin the rewrite: same inode when the size matches, exact length after a size change, and a link target left unchanged. For this loop, a test should show that a missing file ends up present and empty.